On a fresh installation the user's presets folder does not exist yet. When no presets file can be found anywhere, the program starts with an empty list, but saving the first preset should also create that folder and write the file there. Today that first save is not known to work. The defaults shipped in the data folder should always be the place the user's presets start from, even if that file is missing at the moment. The startup description should still say "(zatím neexistuje)" when there is nothing to read from.

Right now, for an installed program, `LocateConfigFiles` points `Presets` at the user's folder. It sets `PresetsSeed` only if a presets file exists beside the program or in `DataDir`, and otherwise leaves it empty. `DescribeConfigFiles` then uses `isEmpty()` on the seed to choose between "(zatím neexistuje)" and "(zatím neexistuje, předvolby se čtou z …)". This means the existence check happens once, while the places are being located. The seed path is lost in the empty case, even though the loader already accepts a seed that is not there: loading with a missing user file and a missing seed gives an active, empty document.

I want the seed to be the `DataDir` file whenever nothing sits beside the program, with no check on whether it exists. Whether the file is there is then decided where it matters: the loader already handles a missing seed, and `DescribeConfigFiles` checks `IsFile(aFiles.PresetsSeed)` in place of emptiness. The other option is to keep filtering in `LocateConfigFiles` and have every consumer test for an empty string. That spreads two kinds of "nothing" around, and it fixes the answer too early. The file beside the program still wins when it exists.

The first save into the user's folder is the other half. On a fresh system the `diroze` directory under the user's config place probably does not exist, so `Save` needs to create the missing parent folders before it writes. That part needs a look in the presets code. The tests should pin down both parts. The "nothing anywhere" and "system printer file only" cases now expect `share/diroze/diroze.xml` as the seed. The empty-document case should use a nested, missing folder, add a preset, save, and check that the file now exists.